The application object carries dozens of loose members covering graphics, sound, input, scenario, UI and render handoff. Its header pulls in nearly every engine and media header as a result. That makes the class hard to read and slows builds. We want the members grouped by area, so that each group of state lives together and is reachable as one unit. Every operation, including movie rendering, must behave exactly as it does today: the grabber and renderless paths, the 0..2 slot range, and the present-after-draw behaviour.

Today CMorvane::RenderMovieFrame and ExecuteMovieCommand reach straight into flat members: videos_, surfaces_ and d3d_. In grabber mode the code copies the held sample into surface 4 through a DC. It stretches that surface to the render target inside BeginScene/EndScene, then calls Present, because this platform's paint handler does not present. In renderless mode it draws the video texture inside a scene and then presents. ExecuteMovieCommand rejects slots outside 0..2 and does nothing when the player has no texture.

The header is being split so that the graphics state sits in one aggregate. The class then holds a graphics_ member of that type, with siblings for sound, input, scenario, UI and handoff. So this file only needs its member access rewritten to graphics_.videos, graphics_.surfaces and graphics_.d3d. I keep direct member access rather than going through the new Graphics() accessor. These are CMorvane's own methods, and the other files making the same move use graphics_ directly too, so the style stays the same.

No logic changes. The bounds check, the null guards on the grabber and the frame surface, the index 4 for the movie frame, and the Present calls all stay as they are. Every other file that touched the old members has to move as well: startup, device reset, and teardown (kg_manager, sound channels, mouse, keyboard). Any leftover reference to the old names will fail to compile, which is what we want. A test should pin down behaviour and not layout. Movie playback in both render modes should still reach Present once per frame. Slots 3 and −1 should still draw nothing, and a missing texture should still be skipped.